A form's window cannot be made smaller than its controls need. On a tiling desktop or a small screen, some controls end up out of reach. The window should accept any size and let the controls scroll, with focused controls scrolled into view.

The progress strip of a long batch should still appear below the controls after a short delay. The window should grow by the strip's height when it appears and give that room back when it goes. This should not go wrong when the window is maximized, full-screen or minimized.

Today BatchProgress manages itself inside the window. Its constructor hides it and adds it to the window's QBoxLayout. It also starts a single-shot timer of kShowAfterMs (500 ms) that calls appear(). appear() shows the strip, activates the layout and records in m_roomTaken how far the window's minimumHeight rose above its old height. leave() stops the timer and hides the strip. It then shrinks the window by m_roomTaken, unless the window is maximized or full-screen. That measurement only works because the client's minimum size pins the window's minimum. Once the client sits in a QScrollArea, showing the strip no longer raises the window's minimum. The window would not grow, and the strip would take its room from the controls.

So the progress widget should stop knowing about the window at all. It becomes a plain strip with a label, a bar and a Cancel button. Placing it, showing it and resizing the window move to the form (placeBelow, showBelow, fitStrip). There the room comes from the strip's sizeHint rather than from a minimum-height difference. Fitting waits while the window is minimized and runs again on a window-state change. The 500 ms delay moves to the caller as a single-shot tied to the progress object, so deleting the progress cancels it. Because leave() goes away, the caller must hide the strip through the form before deleting the progress when a batch ends or is cancelled. dropProgress and stopBatch probably do this, but they still need a look.

A test should check several things. Nothing shows if the batch ends within the delay. The window grows by the strip's height after the delay and shrinks back afterwards. Nothing is resized while the window is maximized. A strip requested while the window is minimized is fitted on restore.